When the save folder fills up (or runs out of inodes, or turns read-only) while an output is being written, the user can end up with loose scanned pages in the fallback folder instead of the PDF or other document they asked for. They should get the document itself, in the job's format, in the next folder that accepts files, and still be told which folder failed and where the files are. Also, an application job with no application set silently does nothing; the user should be told.

Today ConvertByFileFormat runs the format's saver once on m_vecScanFiles into m_folder. Pages the folder fails to take are recorded in m_unsavedPages, and nothing then makes documents from them elsewhere. The test for this case only expects the handed-on files to match what is in the fallback folder, and that can be pages rather than documents. I want the saver to run again into the next usable folder. So I move the switch into RunSaver and loop: while pages are unsaved and NextOutputFolder gives a folder, retry there. NextOutputFolder walks the job's chain (save, fallback, last resort) after the current m_folder. It skips empty entries, folders already earlier in the chain, and folders whose FolderWriteError is non-zero, so the loop has to end.

RetryUnsavedPagesIn splits m_vecScanFiles into pages that are done and pages that are unsaved. It clears m_unsavedPages, points both m_folder and m_context.outputFolder at the new folder, and runs the saver on the unsaved pages only. Afterwards m_vecScanFiles is the done list followed by what the retry left, so callers still see one combined list. Reusing the saver keeps the output in its own format, which is better than copying raw pages. One side effect: savers that loop over all of m_vecOutFiles would reopen earlier outputs on a retry. SaveJPEG must therefore open only the outputs added since it started. Other savers probably need the same check.

For the empty application, OpenWithApplication should call ReportDestinationFailure with a new status 237 instead of only logging. React has to show a notice for 237, and also for the OCR and mail failures. The OCR trouble test should pin down the result. The fallback folder should hold documents with the format's extension: one for continuous or multi-page searchable PDF, otherwise two. Those documents should equal the handed-on files, and there should still be a single 232 report that names the scans folder.